Looking up an element by identity in a deep layout tree gets slow. At every level the search compares the whole identity path against each child's full identity again. The painting split pays a similar cost, because it matches each painted element's identity against every mover. Lookup should cost only what each level adds. It must still find exactly the element at that path, and it must never match a sibling whose segment merely shares a prefix or a final character.

At present `findIdentity` recurses into every child for which `isWithin(identity, child.identity)` holds. That check runs `startsWith` over the child's whole identity, and a child's identity repeats its parent's path. So the cost grows with depth at every level and for every sibling. The same pattern appears in `ancestorsOf` and in the `findPlaced` helper that `rebuildInPlace` uses. My fix is to check once, at the top, that the identity lies within the root. After that, at each child I compare only the segment the child adds past `parentLength`, with cheap rejections first: the length, the boundary (end of string or a '/'), and the segment's last character. An element is then the target exactly when its identity's length equals the target's length. That is sound only because the prefix has already been verified. I also change `isWithin` to compare a `QStringView` prefix. For `PaintSplit`, I can resolve the movers and their holders to element pointers once, through `findIdentity` and `ancestorsOf`, and compare addresses while painting. I could have kept string comparison and only sped it up, but pointer comparison is much cheaper. `paintsApart` can then check the holders directly.

The tests should cover siblings such as "/1" against "/11" and "#a1" against "#b1". They should also cover absent paths: a trailing slash, a wrong branch, a path that goes too deep, "/01", a path missing its leading slash, and an id placed under the wrong parent. Finally, they should check that a search started from a non-root element finds only what lies inside it.